When the window is minimised to the system tray and the panel that holds the tray then crashes or is ended, the window stays hidden with no icon and no way back. It should reappear by itself as a normal window, keeping the user's tray setting.

Today the clock tick in Timer1Timer sets the status bar time. When the tray icon is visible, it also refreshes the tooltip, but only if the tooltip differs from kApplicationTitle, so a D-Bus tray host isn't woken every second. Nothing in it notices the tray going away. A window hidden in a tray that no longer exists stays hidden for good. Since the tick already runs every second, it is the natural place to check. If the icon is visible, the window is hidden, and m_trayAvailable() now reports false, I call ApplicationRestore and return. I still need to confirm that ApplicationRestore shows the window un-minimised and hides TrayIcon1. It must also leave RadioGroup1 untouched, so the user's choice survives. Returning early when the icon isn't visible keeps the tooltip path unchanged.

The test minimises with RadioGroup1 at index 1. It ticks once while the tray is present and asserts the window is still hidden. Then it sets trayAvailable false and ticks again. It expects the window visible, not minimised, the icon hidden, and the index still 1.